Listener and agent overrides in the code and tests are marked with a bare `virtual`. If a base signature changes or a name is mistyped, the method silently stops overriding and messages go missing. Overrides should be checked by the compiler, consistently across the project.

In this test file, `Watcher` derives from `BaseListener` and declares `getName` and `receiveString` as `virtual`. The local `Leaver` class, used in the watcher-removal test, redeclares `receiveString` the same way. Nothing tells the compiler these are meant to replace the base methods. If `BaseListener::receiveString` ever changes its parameter type or constness, these become new, unrelated virtuals. The watchers would then quietly record nothing, and the tests would fail for a confusing reason or, worse, pass for the wrong one.

I drop the redundant `virtual` and put `override` after each declaration, rather than writing both. That matches the style used in the other listener, agent and fixture classes that get the same treatment. The behaviour stays the same: `Watcher` still appends the value to `got`, and `Leaver` still calls `Watcher::receiveString` and then removes the "leaver" watchers. The check is a compile-time one, so the existing tests just need to build and pass unchanged. It is probably worth a later look for any remaining bare-virtual overrides elsewhere.